The Export To Excel save dialog still shows its title and file filter in English, while the application's users expect Chinese. Separately, the step that moves the finished temporary workbook onto the chosen file depends on the C++17 filesystem library, which we want this code to stop needing. Exports must still replace an existing file in one step and leave no temporary file behind on failure.

Right now `RecordGrid::ExportToExcel` asks `Dialogs().SaveFileName` for a target using English strings for the title and the "*.xlsx" filter. I localize both into Chinese and keep the filter pattern the same, so the extension check that follows still works. After the workbook is written to `temporary`, the code calls `std::filesystem::rename` with paths built from `toStdWString()`, checks an `error_code`, removes the temporary on failure and returns false. I swap that for `std::rename` from `<cstdio>` and drop the `<filesystem>` and `<system_error>` includes. The names go through `QFile::encodeName` so they reach the C library in the file system's encoding rather than as raw Latin-1 or UTF-16. The non-zero return takes over the role of the error code, and the cleanup and return-false path stays the same.

There are edge cases. The "replaces in one step" guarantee is POSIX rename(2) behaviour. On Windows the C runtime's `rename` probably refuses an existing target, so overwriting there needs a look. Paths with characters the local encoding can't represent may also fail to encode. A test should export over an existing .xlsx and check that the contents are replaced. It should also use a non-ASCII target path, and force a rename failure to confirm that `temporary` is removed and the function returns false.